Some source files no longer match the project's current formatting style, which now uses a wider line limit and keeps short function bodies on one line only inside class definitions. Running the formatter produces noise. The sources should be brought in line with no change in behaviour.

In SocketWatch, the `std::make_unique<QSocketNotifier>` call is wrapped at a point the formatter no longer picks. `WaitReadable` and `WaitWritable` are out-of-class definitions written as one-liners, which the current style does not allow outside a class body. This is purely layout. `Wait(false, stop)` and `Wait(true, stop)`, the notifier setup and the `activated` connection all keep the same logic. So I reformat only and touch no tokens. Hand-tuning the layout would drift again the next time someone runs the tool.

The same pass has to cover the other files that drift. The `TagSocket::SendAll` signature and the `EFileOpenError` throw now fit on one line each. The in-class `SharedStringReader::Read` collapses to one line, because short function bodies are still allowed inside a class. Nothing should need a new test. What matters is that the formatter check reports no differences across the tree and the existing socket and reader tests still pass unchanged.